The thumbnail tool and the texture converter both write PNG files, but in two separate ways. The thumbnail tool carries its own libpng encoder and its own file-writing and error handling, while the converter uses the project's shared PNG writer. Two copies of the same job can drift in format, compression and error reporting. I want one shared path for writing PNGs that both tools use. Thumbnails must still come out as opaque RGB pictures written quickly, and converted textures must keep their alpha. Encoding failures and write failures should both be reported with a clear message.

Today `thumbnailOne` reads the offscreen pixels and checks that the buffer holds exactly width × height × 4 bytes. It then calls its local `encodePng`, which uses libpng's simplified API to write an RGB image into memory with `PNG_IMAGE_FLAG_FAST`, dropping the alpha bytes because the drawing is cleared opaque. The bytes go to disk through `plat::replaceFileContents`. The converter instead calls the shared `writePngFile`, which returns only a `plat::WriteStatus`. That return type is the root of the split. It can describe a failed write but not a failed encode, so the thumbnail tool could not route through it without losing its "could not be encoded" case.

I plan to change `writePngFile` so that it takes a kind argument and reports failure as a bool plus a problem string. One message then covers bad input, an encoder error and a write error alike. The kind lets the writer choose between a picture and a texture. A picture is opaque and flat-coloured, so RGB and a fast zlib setting fit it. A texture needs its alpha kept. I considered exporting `encodePng` for the converter to reuse, but it hard-codes RGB and would strip texture alpha, so the choice belongs in the shared writer. With the encoder gone, this file no longer needs `png.h`. I will drop `texture/dds.h` as well. It looks unused here, but I will confirm the build still compiles without it.

The thumbnail side wraps the pixels in an `RgbaImage` with the width and height cast to `std::uint32_t`, and moves the buffer in rather than copying it. The local size check disappears with it. That means the shared writer probably has to reject a buffer whose length is not width × height × 4; otherwise a short read from `readOffscreenPixels` becomes an out-of-bounds read inside the encoder. I need to confirm it does that for both kinds. The error report also changes attribution. Encode failures used to be prefixed with the input path and the fixed text "the picture could not be encoded as PNG". Now every failure is prefixed with the output path and carries the writer's own text. Any other callers of `writePngFile` need the new signature, and the converter's call changes to pass the texture kind and print `problem`.

Tests should pin down four things. A thumbnail file decodes as RGB with no alpha channel at the requested size. A converted texture with partial transparency keeps its alpha. A pixel buffer of the wrong length fails with a non-empty problem string instead of writing a file. An unwritable output path fails and reports a message in `problem`, in both tools.